When the converter program cannot be launched, the conversion dialog gets stuck. This happens, for example, when the temporary folder is mounted without permission to execute. The same happens when the background thread that should run the converter fails to start. The dialog keeps saying the conversion is in progress and asks the user to wait, forever. The Stop button stays up and no report ever appears. Instead, the file should end right away and be reported as failed, with a line saying the converter could not be started and naming the program's path. The dialog should then return to idle with the Start button.

Today `ConverterWaitThread` asks the platform to start the converter from `converter_argv`. When `start_process` returns nothing, the thread just returns 1, and the comment above it admits that `job_running` stays 1. `StartConversion` likewise stores whatever `start_worker` gives back, without checking it. If the worker itself cannot be created, nothing will ever clear `job_running`. The timer keeps ticking, but the job never looks finished. The dialog stays in "converting" with the Stop button, and only a manual Stop gets out. The existing test `ProcessThatCannotStart` even pins that behaviour down as expected.

I want both failure points to end the job the normal way, so that the next timer tick runs the usual completion path and the dialog goes idle. I'll add a small helper, `EndUnstarted`, that records the failure in an atomic `start_failed_` and sets `job_running` to 0. `ConverterWaitThread` calls it when the process is missing. `StartConversion` calls it when `start_worker` returns null. Because the tick already watches `job_running`, I don't need a separate path for finishing or cleaning up. The existing cleanup of the converter file and job folder should run as for any finished file. The test will check that, but the completion code still deserves a look to confirm it. `start_failed_` has to be reset in `StartConversion` along with the other per-run state. It is atomic because the worker thread writes it and the timer thread reads it.

For the report, `ReportFile` can't use the usual failure branch. `converter_status` means nothing when no process ran, and `FailureLines` would try to explain an exit code that doesn't exist. So when `start_failed_` is set, it writes the failed prefix, a new "could not start the converter" text, and `converter_path`. It bumps `tally_.failed` and returns before any size or verification lines. The header needs the extern declaration for the new text and the member, and the comment on `ConverterWaitThread` should say the file is now reported as failed.

The old test is replaced with one that loops over two faults in the fake platform: the existing `fail_start` and a new `fail_worker`, which makes `start_worker` return null. For each fault it waits for the process to end and ticks once. It then checks that the info text after "转换进行中" is exactly the in-progress line followed by the failure line and the converter path. It also checks that `converting` is 0, the button reads Start again, and neither the converter file nor the job folder is left behind.